At startup the application creates each of its windows hidden, in a fixed order, and advances the progress bar as it goes. The period-selection window and the report window are still missing from that sequence, so they are never created at launch. They should join the startup table at their proper places, FormReport carrying its progress mark. The startup tests should confirm both are written and created hidden.

The startup code keeps a table, kSteps, that pairs each global window name with a creator and a progress value; -1 appears to mean the row sets no progress. A comment above the table lists the windows still to come, and FormPeriod (with no value) and FormReport at 55 are on it. I place FormPeriod after FormVehicles at -1 and FormReport after FormPartServiceAdd at 55, so the progress values still rise in order. Each creator hands ownership of the reports::createFormPeriod() or reports::createFormReport() result to its global through own(), following the other rows. Once both rows exist, the two names come out of the to-come comment.

The tests have to follow. RowsStandInTheirPlacesWithTheirProgress checks a list of names that must be present in the rows, so I add FormPeriod and FormReport to it. EachRowCreatesItsWindowHidden splits steps into record windows, which it creates and then looks up with FindWindow under their global name and expects to be hidden. Both new forms are ordinary record windows, so I add them to that condition. Whether the reports factories give their window the object name FindWindow searches for still needs a look, because the lookup depends on it.